The receive parser's tests check specific malformed frames one at a time, but nothing shows that the parser recovers from arbitrary garbage on the line. We want a test that, after any stream of random noise followed by an idle pause, confirms a valid frame is delivered exactly once with the right header, not as a notice, and that the payload write position never strays outside the transfer buffer.

The existing parser tests, such as MissingLineFeedDropsTheFrame, feed hand-built byte sequences through Feed and count how many frames post. That covers the state-table transitions I thought of, but not the combinations noise can produce: a stray header byte mid-payload, a length field pointing past the buffer, a half frame cut off. What I care about is the recovery contract. Whatever came before, once the line has been quiet and IdleTicks reaches thirty, the parser should be back at its start state, so the next good frame parses cleanly. The other concern is memory. RxPayloadCursor must never point outside TransferBuffer, whatever length bytes the noise held.

Rather than listing more fixed cases, I'll use a seeded std::mt19937 so every run sees the same 500 rounds of 1–400 random bytes, and a failure can be reproduced by round number. Noise may form valid frames by chance, so I ignore what Feed returns for it and clear headersSeen_ before the good frame. After it, I check that Feed returns 1, that exactly one header with command 6 was seen, that LastReplyWasNotice is false, and that the cursor lies in [start, start + kTransferBufferSize). This needs <random> included. If a round fails, the parser's idle-reset or bounds handling probably needs a look.